Synchronising contents to a remote site breaks when articles are large. Requests carry a fixed number of articles regardless of size, so a few big articles produce a body over the 1 MB any receiver accepts, and the receiver answers 413. That HTTP error is not reported as an HTTP error, and after any failure the operator cannot tell what the remote database now holds. Large content should arrive whole. An HTTP error should be reported by its status code, with no retries. A failed run should state what reached the remote database and what to do next.

Today the list run groups articles, or journal rows, by count only: `kBatch` is 19 per request, and `SqlRequest` gathers statements and deletions with no idea of its own size. Four articles of 400 kB in one batch already make a body above the 1 MB a receiver page takes from a visitor. A single article above that size can only get through because the sender carries the receiver's key header, which lifts the limit. So large articles fail, and the failure happens at random depending on which articles share a batch.

The fix is to cap each request by bytes as well as by count. I'll give `SqlRequest` a statement count, a way to append another request's pieces, and a rough `Size()`: a fixed allowance for the document frame plus the lengths of the deletion, PKID and SQL parts. Then I'll build each row's statements into a small request of its own and fit it into the running one. If the two together would pass a limit of 900 kB, the running request is sent first. I chose 900 kB rather than exactly 1 MB to leave room for the DataPath and the envelope. A single row larger than the limit goes alone, relying on the key. I prefer this to a smaller `kBatch` because small articles should still travel 19 at a time.

Failure reporting needs its own work. An HTTP error such as 413 or 500 comes back with an HTML body. The current code probably tries to read that as the receiver's XML answer and fails with an XML message, or treats it like a "busy" refusal and tries again. `UpdateSql` should look at the status first. It should report "接收页回答HTTP错误" followed by the code, and stop after that one attempt. Only a real refusal from the receiver page deserves a retry.

After a failure the run should print a line describing the remote state, so I'll track progress as requests succeed. For a complete run that means whether the deletion arrived, how many channels arrived, and how many articles arrived out of how many. For a journal run it means how many rows arrived out of how many. There are three cases. If nothing arrived, the remote database is unchanged. If the deletion arrived, the list's old content is gone, so the line gives the channels and articles delivered against the expected total and asks for a full resync. If a journal run stopped part way, the line says the first N of M updates arrived and all M will be sent again next time. That last promise holds because the update time is set only after success. The receiver token must still be removed on every failure path.

The tests should cover this end to end. Against the real receiver, four 400 kB articles plus one 1.5 MB article should all arrive, with the total content length matching exactly, no token left behind, and the list reported as finished. A 2 MB post to the receiver page with a wrong key should get 413 before the body is read.

A fake receiver needs to be able to fail from a chosen request onward with a chosen status, and to report body sizes. With it I can check three things. The requests go in as 2, 1, 2 and 3 statements, and every body stays under 1 MB. A failure at requests 0, 2 or 3 gives exactly one attempt, the HTTP error line, no XML message, the matching state line and no "更新完毕". A journal run of 21 rows that fails on its second request reports the first 19 of 21.